When the screensaver runs as an animated desktop wallpaper, it ignores the desktop around it. Extra monitor windows are maximized as ordinary windows and may take focus. Without a compositing manager, the animation cannot show behind the icons. If the user picks a new desktop picture, the animation keeps running over it. The wallpaper should stay in place on each monitor and never steal focus. It should work with or without compositing. It should step aside when the user chooses another picture.

Today InitDevice shows every extra monitor window with SW_SHOWMAXIMIZED, whether or not it is parented to the desktop. It also sets m_bWallpaperActive when both m_bWallpaperMode and m_bDesktopChild are set, and does nothing more. For a desktop child, maximizing is wrong because the window already has its monitor's size, and showing it that way can pull focus away from whatever the user is working in. So in that case I use SW_SHOWNA, and non-desktop windows keep SW_SHOWMAXIMIZED. When wallpaper mode becomes active I record whether a compositing manager is running, using Platform::Desktop::IsCompositionEnabled, and keep the answer in m_bComposited. Without compositing, a window cannot simply sit behind the icons, so I start the wallpaper renderer that draws into the desktop picture itself (InitWallpaperRenderer).

The rest of the app has to follow. BeginWallpaperOutput applies our own picture before it records the current one, so our picture is not later mistaken for a change by the user. It then creates a DesktopWatch. RenderFrame stops the wallpaper when the picture really changes. CheckStopEvent turns a composition change into WM_DWMCOMPOSITIONCHANGED. EndWallpaperOutput restores the saved picture. The watch replaces the old m_hWallpaperChangeEvent handle and registry key. Tests should pin down that the same picture set again, even in a new pixmap or renamed, does not count as a change. A different colour or a changed GNOME URI does count.